The camera listing often gets the class column wrong or leaves it blank. A camera that another process holds shows only "(busy)". Otherwise the class is guessed from the features the camera has. The driver already reports at start-up whether each camera it found is GigE or USB. The listing should show that class for every camera it was reported for, including busy ones, so users can tell their cameras apart.

Today List() opens each camera briefly and works out the kind from what the camera exposes. If the open fails, the kind is just "(busy)". The driver's debug callback, DebugMessage, ignores every line unless verbose is on. That drops the "gigE camera found: NAME" and "Usb camera found: NAME" lines, and those are the only place the driver states the class outright. I want every callback line inspected, not only in verbose mode. The host session keeps a map from camera name to "GigE" or "USB3". List() then uses that entry in preference to the feature guess or "(busy)". Asking the driver for the transport some other way would probably mean opening the camera again, and that is exactly what fails for busy cameras.

The callback can arrive on any driver thread, so the map needs a mutex. A static member function lets the free callback reach it. The name is everything after the marker, with trailing newline and carriage-return characters stripped. It has to match exactly the string CameraNames returns, or the lookup quietly misses and we fall back to the old guess. A line that contains neither marker changes nothing. The verbose output to standard error must stay as it is. A test should feed both kinds of line, including one ending in "\r\n", and check that a busy camera lists with the right class. Separately, the paged-listing test compares whole lines, and values such as "MemoryUsed" change between readings. It should compare only the first field.